A UTF-16 spreadsheet gets decoded into UTF-8 separately by every reader. A batch run uses a previewer, a scanner and a row reader, so a long sheet ends up in memory several times over. The file should be decoded once, when it is read, and every reader should share that text. Output must still be written back in the sheet's original UTF-16, and a UTF-16 file that is not clean must still be reported with its line.

Right now `CsvReader` takes raw bytes and calls `text::decideEncoding` itself. When the result is UTF-16LE or UTF-16BE, each reader either reports a bad spot by line or produces its own UTF-8 copy. `readSheet` hands back a plain string, and `previewSheet` and `BatchJob` keep a `string_view` to it. So every reader built over the same sheet decodes it again. I want a small value that holds the text together with the UTF-16 encoding it came from. The reading step fills it, and the file's original bytes are released before the decoded text is used. Only clean UTF-16 gets decoded. Anything else is passed through untouched, so the reader can still report the problem and its line exactly as it does today.

The constructor takes an optional `decodedFrom`. When it is present, I treat the bytes as UTF-8 with no mark, skip the UTF-16 branch, and still set `encoding_` to the UTF-16 value so the output is written back in the same encoding. I considered having a cache inside the reader, but the readers don't share any state, so storing the decoded text once on the sheet is simpler. `BatchJob` will hold a `const Sheet&`, and I'll delete the rvalue constructor so that a temporary can't leave it holding a dangling reference. The tests need to wrap their strings in a sheet. The existing UTF-16LE/BE test should still show both encodings round-tripping.